Trackbars in dialogs built from templates do not yet get the accessibility treatment that template-built buttons already have. Assistive tools should be able to read and operate these trackbars in the same terms as the platform's trackbar, so that a user who relies on them gets the same behaviour as one using the keyboard or mouse. This matters in the viewer, whose vertical sliders pick the current slice and the limits of the slice range. Whatever position a slider is given, whether by assistive tools or otherwise, must never point at a slice the dataset lacks.

Right now the dialog builder defines a private `Trackbar`, a `QSlider` subclass inside an anonymous namespace. It remaps keys so that Left and Up step towards the minimum, Right and Down towards the maximum, Page Up and Page Down move by a page, and Home and End go to the ends. `MakeTrackbar` creates it and, for vertical sliders, arranges for the minimum to sit at the top. `BuildDialog` already calls `InstallDialogButtonAccessibility()` so that template buttons use their own accessible interface. Trackbars get nothing similar. An accessibility factory has to recognise the class it serves, and it cannot name a type hidden in this file's anonymous namespace.

So I am moving the trackbar into a shared header as `TemplateTrackbar` and renaming `TemplateButtons.h` to `TemplateControls.h`, since it will now hold more than buttons. A separate `TrackbarAccessible` unit registers the interface, and `BuildDialog` calls `InstallTrackbarAccessibility()` next to the button install. The reference to the old header name in `DialogButtonAccessible` needs updating too. I am not changing plain `QSlider` accessibility everywhere, because only template trackbars carry the platform's key and orientation conventions. The key mapping itself should move across unchanged.

Assistive tools can probably set a value directly, and callers may assume a position is always in range. The viewer therefore gets `SliceIndexAt`, which clamps to the range 0 to m_sliceCount - 1. It replaces `RangeSliceIndex` and the open-coded arithmetic in `OnVerticalScroll`. `OnStart` should also refuse to play with fewer than two slices. Tests should pin down four things: the key mapping in both orientations, that the accessible interface is the one installed for template trackbars, that a vertical trackbar's reported value matches its on-screen sense, and that out-of-range positions clamp to a real slice.